The QuoteViewState unit test no longer fits the project layout. Shared utilities such as Settings have moved out of the application tree into a base layer. The quote view state and the data types it uses (ViewFilter, StatusChoice, kStatusChoiceCount) now live directly in the jov namespace, not in jov::grid and jov::data. As a result, the test's include and its qualified names no longer resolve. The test needs to build and run against the current structure again, and it should still check exactly what it checked before.

The test currently includes "app/Settings.h" and pulls in both jov and jov::grid with using-directives. It names the data types through a data:: prefix: data::StatusChoice, data::ViewFilter, data::kStatusChoiceCount. QuoteViewState itself now sits in plain jov. Its header includes "base/Settings.h", and its filter() now returns an unqualified ViewFilter. So the old Settings include path is probably gone, jov::grid no longer exists, and the data:: qualifiers probably no longer name anything. The other call sites, such as QuoteListOptions and QuoteGridController, have already dropped their data:: usings and qualifiers, which fits this.

The fix is mechanical. I point the include at "base/Settings.h" and keep "grid/QuoteViewState.h", whose path has not changed. I remove the `using namespace jov::grid` directive, since that namespace is gone. Then I strip data:: from every use in the status-box case table and in the filter loop. I could add a `namespace data = jov;` alias to save the edits, but that would keep a stale name alive and hide how the types are organised now. Writing the names unqualified under the one remaining `using namespace jov` matches how QuoteViewState.cpp now writes its own kStatusBoxes table.

The behaviour under test has to stay identical. Each of the ten Include* options is switched off on its own. Then every status index from 0 up to kStatusChoiceCount is checked: the filter must exclude only the paired choice and allow every other one. The pairings in the test table stay one to one with those in QuoteViewState.cpp. Only their order differs, for example Undetermined comes first in the source, which doesn't matter for a per-case test. I also keep the failure message built from QuoteViewState::info(c.box).name, so a mismatch still names the option that broke.

Other parts of this file probably still use Settings and the temporary-dir helpers. Those need a look, to confirm nothing else there relies on the removed namespaces. Beyond that, no new test logic is needed; it only has to compile against the new layout and keep passing.